When a score message is parsed, the score's digits are added up one by one with no limit. A very long digit string loses precision or overflows instead of being refused. The score should be read exactly, and anything beyond what a game can make should be rejected as a bad score.

Today `parse` walks the score's characters. It faults with `Fault::badScore` on any non-digit, and otherwise folds each digit in with `score * 10 + digit`. Nothing bounds the length. So a long run of digits grows past what the score field can hold, exactly or at all. That yields a wrong number rather than a refusal. Other places are moving to a shared score reader, each passing the ceiling it needs, so scores are read one way everywhere. I could cap the digit count here, but that duplicates the ceiling and still would not catch a value just over the largest score. Instead I collect the already-checked ASCII digits into a string and hand it to `readScore`. Its empty result becomes `badScore`, the same fault a non-digit gives.

The per-character check stays in place. That keeps the narrowing from `char32_t` to `char` sound, since only '0' to '9' survive it. The table check after it should still be reached for valid scores. Tests should pin down four things: the largest score is accepted with its exact value, one past it gives `badScore`, a non-digit still gives `badScore`, and a good score followed by a bad table gives `badTable`. Leading zeros deserve a look too, depending on what `readScore` accepts.